Forking a multi-threaded process that uses the logs can leave a child with a log mutex held, or deadlock the fork. The log parts each register their own fork handlers lazily, so the order in which they lock depends on which objects happen to be made first. Fork handling for the logs should lock in one fixed, deterministic order.

Today the first CLogTargetFile constructor registers TakeNames and GiveNamesBack through a function-local static call to pthread_atfork. The namespaces container, the configuration mutex, the image-name cache and CForkFresh each register their own handlers lazily in the same way. Prepare handlers run in the reverse of registration order, so the order in which the mutexes are taken before a fork depends on construction order. CLogCfg only works because its comment requires the targets to be made first. Lazy registration has two more gaps. A thread can be partway through registering, or through building the cache, while another thread forks. And the cache's child handler does not exist until the cache itself exists.

I want one set of handlers, registered once at load time next to CForkFresh, that calls each part in a fixed order. The image-name cache is made first, then configurations, namespaces and names are taken, and they are given back in reverse. The names mutex is taken last because nothing else is locked while it is held. For that to work, TakeNames and GiveNamesBack in this file have to leave the anonymous namespace and become forks:: functions. The pthread include goes. The constructor then only references forks::Registered(), so that any program linking the targets also links the handlers.

namesMutex is constinit, so it is usable even before dynamic initialisation. I probably still need to confirm that the load-time registration runs before any logging object exists. A test should fork while another thread is renaming a target, and check that the child can log and that the parent's mutex is released.